orvex-estoque needs tests for three user-facing behaviours. First, `--produto` should accept only plain decimal product codes, and runs should be refused for unknown companies or companies the user may not see. Today it takes forms that the screen's numeric box would reject. Second, when a run matches no labels, the PDF page header should still show the company, line, product, period and user that were asked for. Third, a database directory containing a stray file named like a schema should fail with an error that names that file. Files not named as schemas should be ignored.

Today `parseArguments` checks `--produto` with `platform::TryStrToInt` followed by `n < 0`. That rejects "-5", but it probably also accepts a `$`-prefixed hexadecimal value such as "$10" or "$7FFFFFFFFFFFFFFF", and possibly digit strings too long for a double to hold exactly. The window's numeric box accepts none of these, so the command line should not either. I am tightening the check to digits only, one to fifteen of them with optional surrounding whitespace, and keeping `TryStrToInt` for the conversion. The error text stays "'%1' is not a product code". The test lists "$7FFFFFFFFFFFFFFF", "$10", "-5" and "12345678901234567890", all expected to exit with code 2 and that message. It also checks that no PDF is left behind.

The same test covers company access. The demo data grants company 4 to ORVEX$ADMIN alone and the other companies to PUBLIC. "ana" asking for company 4 must get exit code 2 and "the user ANA may not see company 4", which also shows the user name upper-cased. "orvex$admin" asking for company 4, and "ana" asking for company 2, must both succeed and write the PDF. "4294967296" must be reported as an unknown company rather than wrapping around. I still need to check that the work in `run` covers this; the test is what pins it down. When a case does not pass `--empresa`, the loop adds company 1 so that each case changes only one thing.

The empty-run problem comes from where the header gets its values. The page header and footer take them from row fields, so with no rows they print blanks. I could hard-code the header text in C++, but it would drift from the report statements, which write the line and product differently per layout. The analytical layout uses `SEQUENCIAL_LINHA`/`SEQUENCIAL_PRODUTO`, and the synthetic layout uses `CODIGO_LINHA`/`CODIGO_PRODUTO`, each followed by the description. So `headerValues` runs the same expressions against DUAL with the chosen keys. `fixHeaderValues` then turns the matching header and footer fields into fixed text.

The test reads the first product and its line directly from the host database, by both code and internal key. It runs both layouts over a period in 1990 that has no labels, expects "no labels matched" on stderr, and checks the PDF text. The text must show the company name, "Linha: " and "Produto: " in the form that layout writes them, "Período: 01/01/1990 à 02/01/1990" and ORVEX$ADMIN. Comparing simplified text avoids line-wrapping noise. The cursor and connection are reset before the program runs, so the test does not hold the database open.

For stray files, the host layer attaches every file it treats as a schema. It then probes `sqlite_master` so that a non-database fails immediately. On `SQLITE_NOTADB` the error now names the file and tells the user to move other files away. The test writes "orvex.sqlite", "notes.sqlite" and a mixed-case copy "Orvex_fis.sqlite", and expects a normal run. That means only schema-style names, probably upper case, are picked up; I should confirm the matching rule. It then adds "JUNK.sqlite" and expects exit code 1. The stderr must contain the full path, and the second PDF must not be written.

Edge cases I keep in view: whitespace around an otherwise valid product code stays accepted. The digit limit keeps values exactly representable once they are bound as floats. Using fifteen digits rather than sixteen avoids the range where a double stops being exact.